The sources do not follow one formatting style. Short if bodies, one-line function bodies and case labels sit on the same line in some places and not in others. Wrapped parameter lists and long initializers are broken by hand in different ways. I want the whole tree, tests included, brought to the project's formatter style so later changes show only real edits. Behaviour must not change.

In the change-bracket test for the prefs module, the switch over Step puts each case label, its call and its break on one line. The "stray ends do not pile up" entry in the case table packs its name, its steps and part of its expected values onto one line, and the final true spills onto the next. Other files have the same kind of drift: single-line if/return and if/throw statements, one-line bodies such as Flush and IsDirty, and parameter lists wrapped only where they ran out of room. The formatter style puts short bodies and case statements on their own lines. Parameter lists go on one line when they fit, else one per line. So the test's switch expands to one statement per line, and the overflowing table entry gets one field per line.

I mean to run the formatter over every file, not fix things by hand, so the result can be reproduced and a later formatter run changes nothing. Nothing semantic may move. The step order in each case, the expected "old"/"new" values and the dirty flags must stay the same, and so must the EndChange guard against a negative changeDepth_. The check is that the build and the existing tests behave as before. A second formatter run should be a no-op.